Message boxes only half follow the interface language. The program's sole box is a Yes/No question whose caption and buttons come from the message table. Warnings, errors, information notices and OK/Cancel prompts have no box that uses the message table's captions and button texts. Qt's own built-in texts, such as an edit box's context menu, also need to match the chosen language: Russian with the built-in language, Qt's English once a language file is chosen, and back again. Mixed-language dialogs look broken, so every box and Qt text should follow the user's language choice.

Today `AskQuestion` builds a `QMessageBox` directly. Its caption is "Question" from the message table, and it has two added buttons, "Yes" and "No", with Yes as the default. It returns whether the clicked button was Yes. That covers one case only. Any other kind of notice would have to repeat this setup by hand or fall back to Qt's standard buttons, whose texts come from Qt and not from the message table.

I want one general box instead. It takes a type and a list of button codes and returns the code of the button chosen. Each type maps to an icon and a caption key in the message table: "Attention", "Warning", "Error", "Information" and "Question", with no caption for None. CriticalError shares Error's caption and the critical icon. A type index outside the table falls back to None.

Each button gets a role. Yes uses YesRole, No uses NoRole, Cancel uses RejectRole, and OK uses AcceptRole with the literal "OK". I add the buttons with my own captions rather than using standard buttons, because standard buttons would pull their texts from Qt's translation and could disagree with the message table. After that change, `AskQuestion` becomes a one-line wrapper asking for Yes and No.

Several edge cases need rules. With no buttons given, the box shows OK alone. A Default of 0, or a code that is not among the buttons, makes the first button the Enter button. Escape goes to Cancel if there is one, otherwise to No, otherwise to the only button when there is just one. A box closed without any click counts as the escape button. If nothing matches even then, the first button's code is returned. Callers may pass text with "\r\n", so I turn it into "\n" before Qt sees it. The button codes live in a plain enum so they can be compared with the returned int.

The test of the box starts from `ResetMessageTable()` so the built-in Russian texts apply. For each case it queues a zero-delay timer before the modal call. The timer finds `QApplication::activeModalWidget()` as a `QMessageBox` and records its window title and button texts. It then presses Escape, presses Return, or clicks the button with the given text. As a guard, it calls `done(0)` if the box is still visible, so a broken case fails instead of hanging.

The cases pin down the whole contract. Yes and No each return their own code. Escape in a Yes/No box gives No. Enter with Default set to No gives No. In a Yes/No/Cancel warning, Escape gives Cancel and Enter gives Yes. An error box with no buttons shows OK, and Escape returns OK. A Default-type box with OK and Cancel gives Cancel on Escape. A None box has an empty caption. Button texts are sorted before comparison, since the order Qt lays them out in is platform-dependent.

A separate test checks Qt's own texts through `QCoreApplication::translate("QLineEdit", "&Copy")`. The string should be English before any language is set up, and contain Cyrillic after `InitLanguages` with "ru_RU" and no chosen file. It should return to Qt's English when an English language file is chosen and to Cyrillic when the choice is cleared. After `ResetLanguages` it should be English again. I use a Cyrillic regular expression rather than an exact Russian string so the test does not depend on Qt's exact wording. How the Qt translator gets installed and removed inside the language code still needs a look.